Export file names are built straight from database texts such as publication keys and system or property names. A name containing slashes, "..", control characters or platform-forbidden characters can land outside the save folder or fail to save. Each export should stay in its folder with a readable name.

Today equationsFileName, calculatedValueFileName, viscosityModelFileName and savedGraphFileName just concatenate the texts, so a key like "../../../x" or "/etc/passwd" becomes a path. I want one shared function declared in this header, beside the write helpers. It turns separators, control characters and the characters some platforms forbid into "_", and each name builder wraps its result in it. Doing this at the write step instead would not work, because writeTextFile receives a whole path and cannot tell an intended separator from one that came out of a key. I replace characters instead of refusing the name, so the export still succeeds and stays recognisable: "[2005Tst1]" stays as it is. The leading dots also need care: the test expects "../../../x" to give "_._.._.._x_Density.txt".

While I am here, the header comment should promise two more things. First, the temporary file replaces the target only after the data is flushed to disk. Second, a target that is a symbolic link is replaced itself, and the file it points to is never written; the write code probably needs a look to confirm both. The tests should pin down the following. The hostile keys map to exactly the expected names, and writing with them puts one file in the save folder and none above it. A final flush that runs past a 512-byte file-size limit keeps the earlier file and leaves no temporary files behind. A link at the target is replaced without touching the file it points to.